When a saved design holds graph settings that are out of range, such as a trace colour that doesn't exist or an X range whose minimum isn't below its maximum, loading quietly puts the defaults back and shows only a generic "file corrupted" warning. The user cannot tell which setting was damaged or what it became. Each replaced graph setting should be named in the same way as other damaged values already are, with its section, field and the value used. The record's internal code should still go to the log. Both limits of a limit pair should be reported when the pair is restored.

Today the graph configuration's Serialize checks six integer settings with a local fixInt lambda. Each one that fails InRange is set to its default and sets damaged. The X and Y limit pairs are checked with IsRange, and if a pair is not a valid range both limits go back to their defaults. At the end, any damage calls ReportDamagedValue with module kModuleGraphCfg and code 2702. That raises WarnFileCorrupted and logs the message. So the user learns only that something in the file was bad.

Other record readers are moving to CheckRead, which takes the value, whether it is sound, the fallback, a section name and a field name. It returns whether the value was sound, and it probably records the replacement so it can be listed for the user. I want the graph settings to work the same way. I give them a section string "graph settings" and a readable field name per setting, like "trace color" and "X minor ticks". Once each replacement is named, the generic corruption warning is redundant. So the final call becomes LogDamagedValue, which keeps code 2702 in the log but does not raise WarnFileCorrupted.

For the integers, fixInt just gains a field argument and folds CheckRead's result into damaged. The limit pairs need more care. The rule stays that a pair goes back whole. So I add a fixRange lambda that evaluates IsRange(lo, hi) once, before touching either limit, and passes that same soundness to both CheckRead calls. If I checked again after resetting lo, the second test could see a mixed pair and give the wrong answer. When the pair is sound, the fallback passed is the value itself, so nothing changes. When it is not sound, both limits take their defaults and each is named under its own field, "X minimum" or "X maximum".

One edge case is a broken pair where one limit already equals its default. Whether that limit is still reported depends on how CheckRead notes values, and I need to check that. The comment I'm adding says that each limit that changes is named. Reading NaN limits also needs a look: IsRange presumably rejects them, which would restore the pair. The defaults object and the InRange bounds stay as they are.

A test should load a record with a bad trace colour and confirm two things: the colour becomes the default, and a note names "graph settings" and "trace color". Another test should load an X minimum above the X maximum and confirm both limits return to their defaults, both are named, and the Y pair is untouched. With any damage, code 2702 should be logged without the corruption warning. A clean record should produce no notes and no log entry.